The stretch benchmarks compare our 2x DirectDraw stretch against pixman and SDL. They do not show how close any of them comes to the cost of simply moving the bytes. When our 2x stretch gets faster, we cannot tell whether there is still room to gain or whether it already sits near the memory limit. We want a baseline in the same suite, at 16 and 32 bits per pixel, that does only the unavoidable reads and writes of a 2x enlargement into the same kind of surfaces. Then the stretch timings can be read against that floor.

The file already measures BM_DDrawStretch2x on our surfaces, plus BM_SdlBlitScaled2x and the pixman peers. Each runs at 16 and 32 bits per pixel over a half-size source. None of them separates the cost of the pixel doubling from the cost of touching memory. Elsewhere the blitter is gaining a dedicated path for exact doubling: DoubleBlocks and DoubleWordBlocks, plus plan logic that detects columns stepping by half. Surfaces are also being aligned to a cache line. So I want a number that says what a perfect 2x through the cache would cost.

I'll build the floor from DDrawFrames so the allocation, pitch and alignment match the measured stretch. I lock both surfaces once, outside the timing loop, and unlock after. For every even target row, I memcpy the source row into both halves of that row, each half being kWidth / 2 pixels times bits per pixel over 8 bytes. Then I memcpy that full row into the next target row. Each source row is read once, and every target byte is written once. This is the same traffic a real 2x does, minus the shuffle. A plain memcpy of the whole frame would understate it, because it ignores the one-to-two fan-out and the second row being fed from the first. benchmark::ClobberMemory keeps the stores from being dropped.

Pointer arithmetic on rows uses std::ptrdiff_t casts against lPitch, which needs <cstddef>. kHeight is stepped by 2, which assumes it is even, as the 2x peers already do. The header comment needs a line saying this is not a peer but a lower bound. It reports through Count like the others, so its throughput lines up with BM_DDrawStretch2x at both Arg values. No test is needed beyond it building and running at both depths.